The chart only shows the live force curve and its thresholds. When I pick a few finished tests in the series panel, I can't see them against each other or against the current curve. I want the selected tests drawn over the chart, each in its own colour and named in a legend. The legend should disappear when nothing is selected or the panel is closed. The axes must also fit the drawn tests, not just the live data, so no selected curve falls off the plot. Without this, comparing pulls in a batch means guessing from numbers.

Today ChartView builds a fixed set of graphs in its constructor: the red sample series, the green threshold lines and whatever else makes up the base. Refresh asks the model for its key and value ranges and fits the axes only when both exist. RefreshIfChanged redraws when the model revision moves or the titles change. The view has nowhere to put any curve that does not come from ChartModel. Nothing outside the model can widen the axes, and the legend has nothing useful to say.

I'll add a SetOverlays entry that the main form calls whenever the series panel's selection or the dock's visibility changes. A closed dock passes an empty list. The overlays become extra QCPGraphs after the first BaseGraphs graphs. On each call I drop every graph past that index and add the new ones. This is simpler than diffing the old set against the new one, and a handful of short curves costs nothing to rebuild. Each overlay takes its colour from a small table chosen to stand apart from the red and green base colours. The index wraps modulo the table size, so more than eight selections still draw. The base series are taken out of the legend when they're added. That way the legend lists only the overlays, and I can tie its visibility to whether the list is empty.

Drawing is driven by the refresh timer, so SetOverlays does not replot but sets an m_overlaysChanged flag. RefreshIfChanged checks that flag next to the revision and the titles, and Refresh clears it with the others. For the axes I could push the overlays into the model, but they don't belong to the live measurement. The overlays are few and short, so I take each graph's own key and value range and merge it into the model's ranges. Where the model has nothing, the overlay range alone is used. The existing widening for a single point or flat line then applies to the merged result.

There are edge cases to handle. An overlay with no points reports no range and is skipped rather than collapsing the axes. With no live data but some overlays selected, the chart still fits them. I pass the points to setData as already sorted, assuming recorded samples come in time order. That is probably true of how tests are recorded, but I should confirm it. The header needs the Overlay struct (a name and a point list), the BaseGraphs constant, the flag, and an OverlayCount accessor for tests.

A test should check the following. Two overlays give an OverlayCount of two and a visible legend. Calling again with one leaves one, not three. An empty list brings the count back to zero and hides the legend. An overlay reaching beyond the model's data stretches the axis range to include it. Nine overlays draw without going past the end of the colour table.